The call that builds the entry's display line in FormatEntryLine is wrapped in a way that differs from how the formatter lays out the rest of the code. It should be reflowed to the standard formatter output so that format checks pass and later diffs stay clean. Behavior must not change.

Right now the assignment to entry->displayLine breaks straight after the equals sign. The FormatLine call then sits on the next line, and its arguments are aligned under the opening parenthesis. That is not what the formatter produces for a call this long. The formatter keeps the call on the assignment line, breaks after the opening parenthesis, and packs the arguments onto two indented continuation lines. Any format check or reformat will keep flagging this spot, and it will add noise to unrelated changes.

I only reflow the call. The arguments stay in the same order, including the conditional that passes address or nullptr depending on showsAddress, and the following nullptr check with its kUnknownLine fallback is untouched. No other files need to change for this. No behavioral test is needed. Running the formatter in check mode should come out clean for this function, and the existing tests should pass unchanged.